`pool list` currently loads the entire filtered list into memory before it writes a single line. Every field of every proxy is also sent through the CP936-to-UTF-8 conversion, even though almost all of them are plain ASCII. For a pool of around 100,000 proxies, this makes memory use grow with the pool's size, and output does not start until the whole query has finished. Output should stream one record at a time, and memory use should stay flat no matter how long the list is. The text, JSON lines and CSV output must stay exactly the same.

Right now `WritePoolList` takes a `std::vector<pool::PoolRecord>` that `store.List` has already filled completely. For each record it builds its output from the format. Text format writes `Cp936ToUtf8(record.proxy.line)`. JSON lines dumps `RecordFields`. CSV writes a header line before the first row, controlled by a local `header` flag, and then the rows. The vector holds every row of the query, with all of its strings, until the function returns. That is where memory grows with pool size. The other cost is that `Cp936ToUtf8` runs on every host, port, user and line. Those values are nearly always ASCII, and ASCII comes through the conversion unchanged.

I plan to change the store to push rows to a callback through `ForEachListed`, one row at a time, and to reuse a single `PoolRecord`. `List` can stay as a convenience wrapper over it for callers that really do want a vector. The writer then has to accept records one by one, and the only state it keeps between calls is the CSV header. I'm replacing the free function with a small `PoolListWriter` class that holds the format, `nowMs`, the stream and a `headerWritten_` flag, plus a `Write(record)` method. I considered a free function with a "first" flag passed by the caller, but that pushes the CSV bookkeeping onto `RunPoolCommand`. The object keeps the header logic next to the formatting.

For the conversion, I'm adding a small `Utf8Of` helper. It returns the input unchanged if every byte is below 0x80, and otherwise calls `Cp936ToUtf8`. `TextOrNull`, the host and port fields, and the text-format line all go through it. The check runs with `std::all_of` over `unsigned char`, so bytes with the high bit set count correctly as non-ASCII even where `char` is signed. The output stays the same, because `Utf8Of` only skips the conversion for pure-ASCII input, which the conversion would have returned as is.

There are edge cases to handle. With CSV and an empty result, the old code wrote nothing, not even a header, because the header was only written inside the loop. The writer keeps that: it writes the header only on the first `Write`. The old function flushed at the end. Now the caller has to do that, so `RunPoolCommand` flushes `out` after `ForEachListed` returns. Records handed to the callback are reused storage, so the writer must not keep references to them, and it doesn't. The header line and the per-field `CsvField` joining stay exactly as they were.

Any other callers of `WritePoolList` also need to move over to the new writer. I need to check for those, since the declaration in the header is going away. For tests, I want to pin down that each format's output is byte-for-byte the same as before for a mix of records, including one with a non-ASCII CP936 host or line, so the conversion path is still exercised. CSV should have exactly one header followed by one row per record, and an empty CSV list should produce no output at all. Text lines should keep their login details, and JSON/CSV output should leave out the password.